The settings file is handled too harshly. If it exists but cannot be opened, the game treats it as absent and says nothing. If it is damaged, the game reports that and uses the defaults, but the next save silently overwrites the player's file. A file whose line ends were changed in a text editor (LF or CR alone) does not read. And when two actions share one key, every key binding is reset. The game should keep an unreadable file aside and say where it went, and accept any common line ending. When two actions share a key, only the later actions should lose it.

Today `設定::Load` opens `kPath` with `platform::OpenFile`. It takes a null result to mean "no file yet" and quietly returns the defaults, whatever the reason for the failure. It then finds whether the file is empty by seeking to the end and calling `ftell`, closes it, and has `初期化ファイル::Open` read it again from the path. If no keys come out, it reports that it cannot read the file and uses the defaults. Nothing protects the file after that, so the next `Save` replaces what the player had. Duplicate keys are handled by marking the entry damaged and calling `ResetKeys()`, which throws away every binding for one mistake.

I want to read the file myself, once, into a string, and give the result one of three states. It is missing only when `errno` is `ENOENT`. Any other open failure is reported with `REPORT_REFUSED_FILE` and counts as unreadable. A `fread` loop that ends with `ferror` set also counts as unreadable; that is how a folder standing in for the file should come out. With the text in hand, I can change its line ends to CR LF before handing it to `初期化ファイル::Read`. This spares the parser from learning every line ending, since the game itself writes CR LF. The conversion turns a CR LF pair into one CR LF, and turns a lone CR or a lone LF into CR LF each.

When no keys come out, the file is moved aside before any save can touch it, but only if there was something to keep. That means the file was unreadable, or its text was not empty. A truly empty file just gives the defaults with the one report. The macro code already has this move-aside loop. I am moving it into a shared `セーブファイル::KeepAside`, with the crash-safe `Write` that now lives in `CSVファイル`, so that both files use one mechanism. The macro's `KeepUnreadableFile` and `Save` switch to it, and `Save` here calls `セーブファイル::Write` instead of `CSVファイル::Write`. I need to check every other caller of `CSVファイル::Write` before removing it.

For duplicate keys, the first action in `kKeyKeys` order keeps its key, and each later action that shares it takes its own default key. That default may itself be held by another action, as when ↓ is set to A's default. In that case the action walks the defaults from index 0 and takes the first one no other action holds. The `held` check skips the action itself. The walk stops after `kPadBitCount` tries, so it cannot run forever even if every default is taken. The key names of the actions that moved are joined with spaces into a single `REPORT_ERROR`, which replaces the per-entry `Damaged` report.

One old test expectation changes. A Z key given twice used to reset everything; now Z keeps it and A takes its own default. The damaged-entry case for a file with no entries at all leaves the damaged-entries table. That table assumes the entry's values come back as defaults, and such a file would now also be moved aside, so that case probably belongs with the unreadable-file tests.

The tests should pin several things. The duplicate cases should give the exact key arrays: ↓ taking A's default key so A falls to index 0's default, S and D sharing a key, three actions sharing one, and all ten on key 4. Each case should give exactly one report naming the moved keys, and `Apply` should bind those keys. A full file should read the same with CR LF, LF and CR line ends. Missing, empty, folder and garbage files should each give the right report and the right move-aside behaviour, and a save afterwards must not overwrite the file that was kept.